Today the only way to exercise the mapping of a release answer into disc metadata is a full disc lookup against a live or mocked service. We want an answer that has already been fetched to map on its own, the same way the lookup maps it. That way a fuzz target can feed it documents directly, and tests can check the mapping without a network round trip.

LookupDisc computes the disc ID from the TOC and queries the service. It then hands the fetched release to FillFromRelease, and on a CExceptionBase it resets `out` to an empty DiscMetadata. The parsing happens inside libmusicbrainz's query, so nothing can reach the mapping with an arbitrary document. I'll declare a second entry point in the header. It takes the document text, the disc ID and the track count, and it clears `out` first. It parses the document with the library's own XML parser, the way CQuery does: it takes the root element of a document that parsed without error, whatever that element is named. It then builds a CMetadata from that root and fills `out` from its release.

I'm mirroring the library here rather than calling libxml2 directly, so that fuzzing covers the real path. Edge cases: an empty string, truncated XML, a discid answer with no release, and an error document. All of these must leave `out` empty, including when it held stale values beforehand. The function also has to call InitialiseLookupLibraries, because it bypasses LookupDisc. A test should check that each release fixture maps to exactly what LookupDisc loads when the service sends that fixture.